The serial terminal's model lacks three things that upcoming features need. First, a port picker: a drop-down list of the serial ports present, sitting where the indicator is while the port is closed, with no text of its own to type, and kept current while it is open. Second, a place to hear about saved command lists, a side panel that can be shown or hidden, and a command that repeats. Third, timers whose interval can change while running, so a repeating command fires at its own pace. Today a combo box is always editable and a timer's interval is fixed at construction.

In the model header, ComboBox is always an editable box. The only way to fill it is entry by entry through AddItem, RemoveItem and Clear. It has no hook for the moment its list drops down. Timer takes its interval in the constructor and offers only Interval() to read it back. The Prop enum ends at ToolTip. The observer interface tells the view about element properties, trimmed text and status changes, but not about saved commands or a side panel.

For the port picker I am adding an editable flag to ComboBox, defaulting to true so every existing box keeps its behaviour. A non-editable box gets a drop-down handler. The view calls DropDown(true) before the list shows and DropDown(false) when it closes. That gives the model a chance to refresh the port list just in time, and to start and stop a refresh timer while the list is open. I could keep using Clear plus AddItem, but each call notifies Prop::Items. Refreshing once a second while the list is open would then redraw, and likely disturb, the open popup even when nothing changed. So setItems replaces the whole list and notifies only when the new items differ. It leaves nothing selected, since an old index may now point at a different port. A handler-less DropDown must be harmless.

Timer gets setInterval, which notifies a new Prop::Interval. The Runner's changed hook then needs to push the new interval onto its QTimer; that goes in alongside this. Qt's QTimer::setInterval restarts a running timer, so the next tick comes a full interval after the change, and the comment should say so. The command panel, list switching and repeat state change together, so I am adding a single coarse commandsChanged() callback to the observer rather than many fine-grained ones. The default is empty so other observers are unaffected. The main window will refresh and show or hide its panel from it.

Tests should pin down several things. setItems with equal items sends no notification. setItems with different items notifies Items once and resets ListIndex to -1. A default ComboBox reports editable(). setInterval updates Interval() and emits Prop::Interval exactly once. DropDown with no handler does nothing.